The synth's instruments can only shape tone through the wave choice and the envelope. There is no way to darken, thin or "wah" a sound, and no way to make it pulse in loudness. Instrument lines should accept a filter (lowpass, highpass or bandpass) with a cutoff, a resonance and an optional cutoff sweep over each note, plus a tremolo given as rate and depth. Bad values should be rejected with a clear message.

Right now Instrument holds the name, the wave, duty, envelope, gain, pan, vibrato, the FM ratio and index, and legato, and nothing else. So every timbre is fixed by the oscillator. I'm adding a Filter enum with None, Lowpass, Highpass and Bandpass, plus cutoff, sweep, q, tremoloRate and tremoloDepth fields. The defaults leave today's sound unchanged: no filter, a 1000 Hz cutoff, a sweep of 0 (meaning the cutoff holds), q 0.707 and zero tremolo. The header comment has to document the new keys so a song author can find them. I want to describe the sweep as "the cutoff at the note's end, reached like a glide", so it reads the same way as the existing ">" glide on notes.

The parser can treat tremolo as a twin of vibrato and reuse the same RATE,DEPTH split rather than copy it. Cutoff, sweep and q fit into the plain numeric field map. Validation has to reject a cutoff or q of 0 or below, a negative sweep, a negative tremolo rate, and a depth outside 0..1. A zero q would divide by zero in 1/q, and a depth past 1 would flip the sign of the signal. On the rendering side, a state-variable filter can be retuned cheaply on every sample while the cutoff sweeps. Cutoffs near or above half the sample rate probably still need clamping there.

Tests should check that filter=bandpass parses and that an unknown filter name fails. They should check that tremolo=2,1.5 is refused. They should also check that an instrument with none of these keys renders exactly as it does today.